The SHA-256 test only checks digests of messages hashed in a single call. A report's id is built by feeding the digest many pieces as the page is written. Pieces that straddle block boundaries could give a wrong id with no test noticing. The known-digest vectors should also be checked when fed in pieces.

Today the MatchesTheKnownDigests test loops over the vectors and compares each one only against audit::Sha256Hex on the whole message. The report writer keeps a Sha256 pointer that it updates as data goes out, so in practice the hash sees many small Adds. The one-shot check never exercises buffering across calls. That means partial blocks carried over, a piece that completes a block, and a piece larger than a block, all go untested.

I'll keep the one-shot check and add a second digest of the same message. It uses an audit::Sha256, calls Add with string_view slices whose lengths step 1, 2, … up to 97 and then wrap to 1, and compares Hex() with the known digest. Going past the 64-byte block size covers pieces on both sides of a boundary. The million-'a' vector runs through many cycles. An empty message gives no Add calls and still has to match. The failure message should say "in pieces" so the two checks can be told apart.